The tree beside the alarm list is sized only as a sixth of the list width, with a minimum. On narrower windows, long port and translation names get clipped. The tree should widen to show its widest node whole, without taking over the list.

Right now MainBoxGeometry::Compute sets the tree width to the larger of a sixth of alarmList.width and MinTreeWidth. Nothing in that rule knows what the tree has to display, so on a 9000-wide client the tree sits at 2000 even when its node names need more. The fix is to feed the content width into the pure geometry input rather than patching widths in the widget code afterwards. That keeps Compute testable. The layout input can measure it from sizeHintForColumn(0), plus twice the frame width and the vertical scrollbar's width, scaled by k. sizeHintForColumn has to be called through the QAbstractItemView base.

For the formula I take the maximum of three values: a sixth of the list, MinTreeWidth, and the content width capped at half the list. Capping only the content term is deliberate. It means a tiny content width never shrinks the tree below the old rule, and a huge one stops at half, so idCodeList keeps room. Since idCodeList.left follows tree.width, it shifts automatically. The tests should cover five cases. With no content, the old results still hold. Content of 3000 gives a width of 3000. Content of 6000 on a 9000 client stops at half the list. Small content of 1500 on a 15000 client keeps the sixth.